Opening the report writer should give one window per data set. Asking for it again while it is open should bring that window forward instead of stacking another copy. A second main window with its own data set should get its own report writer, bound to that data. Once the user closes the report writer, asking again should show a fresh window, not revive the closed one.

The report writer window, rpt1, is parented to the main window that asks for it and holds a reference to a TimelineDatabase. How it is opened today needs a look, but each request probably builds a new window. That lets duplicates pile up, and nothing ties a window to the data set it reports on. I want one entry point, which I expect to declare in ui/reports/ReportWindows.h as ShowReportWriter(db, ui, parent). It searches the parent's direct rpt1 children for a visible one whose data is the same database and raises and activates it. If there is none, it makes a new one. To compare data sets, rpt1 needs a small read-only Data() accessor that returns its database reference.

Keying the lookup on the parent and the data set, rather than keeping one global window, keeps two main windows apart. Skipping hidden windows means a closed report writer is never shown again with stale state. Unless the window is deleted on close, the hidden child may linger, so the test should count visible writers rather than all children. The test should check three things: repeated calls leave a single child bound to the right database, a second parent with other data gets its own window, and after a close exactly one writer is visible.